The rule for naming indexed controls, a base name followed by the index in brackets such as "optLevel(0)" or "txtAnswer(3)", is written twice: once in the screen code that creates the controls and once in the test support that finds them by name. If the two copies ever drift, the tests stop finding controls for a reason unrelated to the screens' behaviour, or they quietly check a rule the screens no longer follow. There should be one shared definition that both the screens and the tests use, so that the tests check the same names the screens actually produce.

Today the screen file that builds the math window has its own file-local helper, Indexed, which formats "%1(%2)" from a name and an index. RowLabel uses it to set each question label's object name. The test support header has its own inline Indexed with the same body. Controls() calls it to look up optLevel, the per-row labels and answer boxes, mnuDigital and munOpcode through Named. Nothing ties the two copies together except that they happen to match.

I am reworking the math window to build its rows from a table of row controls and its menus from a table of menu items. Each menu item carries an index that makes up its name and, in the digits and operation menus, the signal it sends. Every one of those names still goes through the indexed rule, so it is the right moment to pull the rule out into one place. I plan to declare an IndexedName(const char*, int) in screens/text.h. The screen code calls it instead of its local Indexed, and the test header includes screens/text.h, drops its own copy and calls IndexedName at each lookup. This is better than keeping a test-only copy "for independence". A copy only guards against the format changing, and then the tests would fail on names, not on behaviour. The format is a naming convention, not something the tests are meant to re-derive.

The helper has to give exactly what the old Indexed gave, the name, an opening bracket, the decimal index and a closing bracket, because other code may look controls up by literal names. The test header itself still does that: mmuOption(1) and mmuZuzirArido(0) are found by hard-coded strings, not through the helper. I am leaving those literal on purpose. They pin the format independently, so if IndexedName ever changed its output, those lookups would catch it. Index bases also differ: optLevel runs from 0 to 2, the question rows from 1 to kRowCount, mnuDigital from 1 to 3 and munOpcode from 1 to 5. The helper must pass the index through untouched and leave any offsetting to the callers, as both sites do now.

Beyond the two call sites, screens/text.h needs the declaration and its source file the definition, and any other screen that may have its own copy of the same formatting still needs a look so that it can switch too. The test header's other includes and Named stay as they are. Only the free Indexed function goes, and the added include must come before the first use in Controls().

For tests, the existing control lookups already do most of the work. Every Named call EXPECTs a non-null child, so a mismatch in naming shows up at once as "no control lblNum1(1)" and the like. I would also add a small direct check that IndexedName("optLevel", 0) yields "optLevel(0)" and that a two-digit index formats plainly. Together with the literal mmuOption(1) and mmuZuzirArido(0) lookups, that keeps the convention pinned from outside the helper.